The header comment describing the exported JSON schema is out of date. It says the commit is always null because the build does not know it yet, and that a family's seed is always null. Commit and seed are now filled in when they are known. The comment should describe when each one is really null, so readers of the export are not misled.

This header comment documents the export layout. It currently says the program's commit is null because it is "not known to the build yet", and it lists a family's seed simply as "(null)". Both notes describe an earlier stage. The commit now probably comes from base/program_version.h together with name and version, and is null only outside a git checkout. The seed of a sampling phase is recorded, and only enumeration families leave it null. I am only fixing the comment, keeping its layout, and grouping commit with name and version under the same source header.

The comment points to the README, which "lists every field and when it is null". That text needs a look, so it agrees on both null conditions. I should also check that program_version.h really exposes the commit. A test could pin that a sampling run writes a non-null seed for each family, that an enumeration run writes a null seed, and that commit is null only when built outside git.